Rendering a large textured sun disc with vortices or monopoles switched on is slow. Each pixel's smear line recomputes surface noise at points that neighbouring pixels' lines have already computed. Repeated noise values should be reused, and the output must stay bit-for-bit identical.

Today smearedTexture walks each smear line and calls sunNoise at every point it visits. On a photo-sized disc the lines of neighbouring pixels cross the same surface cells, so the same noise is computed over and over. I want a memo of noise values over a square of surface coordinates. It has to be shared across threads, which is why I am using relaxed atomics with an empty marker. It also has to be optional: the plan describes the render, and the memo is only a cache, so I keep a SurfaceMemo in RenderPlan and treat it as borrowed. buildRenderPlan leaves it empty. The plugin lends host memory afterwards and clears it.

Sizing goes into smearedSurfaceHalf. It returns 0 when neither switch is on, when the sun is flat or an eclipse, or when there is no sphere table. Otherwise it covers the disc edge plus a margin for the lines, capped by the larger of discEdge and 64 and by 1 << 14. Lookups outside the square, and values equal to or beyond the marker, fall back to sunNoise. If allocation fails, rendering goes on without the memo. Tests should compare the fast path, given a deliberately small memo, against the reference path on smeared discs.